When an output request (GetContour, or GetVirtualObjects in explode mode) fails partway, the viewport still shows guides of that build, which never produced output. The next dirty check also treats the object as up to date, so the output is never requested again. After a failed request, the viewport should show no guides of that build, and the next check should ask for the output again.

A build gathers drawing data as it goes: the inner and outer surface points, the matrix axis lines and the clone matrices. It also records the dirty count that ScanForChanges compares against. If the request stops before its end, for example because an allocation fails, that state stays behind. The viewport then draws guides of an output that never came, and the stored dirty count makes the next check report no change, so the host never asks again. I could try to undo each member at each failure point inside BuildSplineFromPaths and its callers. That spreads the cleanup across many exits and is easy to miss. Instead I'll add one member, ForgetLastBuild, that resets all of this to the state before a first build. Each output request calls it on any path that returns no output.

Both entry points need this, including the explode path through GetVirtualObjects. The test's Evaluate helper should therefore use GetVirtualObjects when ExplodeSegments is set. The test sweeps failure points k with surface guides on, after a parameter change. Whenever the request returns null, it should find the four containers empty and ScanForChanges reporting a change. A following request should then succeed and fill outerSurfacePoints again.